When the operator ends the program from the main window, a batch that is waiting for its start time or already running is stopped without any question. The same happens to a lock being programmed or read, or a lock whose admin code is being changed. There is also no clear message when settings files that must be saved together cannot all be saved. Ending should first ask whether to stop the running work, with No as the default and the relevant window brought forward. A failed joint save should tell the operator that none of those files changed and list their paths.

The text constants for the extra messages sit in this header, each numbered and commented with when it appears and what follows it. At present there is no text for a question at program end about a running transfer or batch. The batch window closing already has its own question, StapelBeenden (339), but its wording is about closing that window and not about ending the program. I add two questions in the same style: UebertragungBeendenEnde (379), for a lock being programmed or read or its admin code changed, and StapelBeendenEnde (380), for a batch in countdown or running. In both, Yes stops the work and ends. Reusing 339 would give the wrong wording, because the program's end also takes the main window with it.

For the joint settings save, the message already built from DateiNichtGespeichert, the failing path and the reason needs a closing sentence: none of the files saved together changed, then CR LF and their paths. That is ZusammenNichtGespeichert (378). It goes next to GastzeitenMitOffsets, which already covers the "saved only together" case. The text files themselves probably need entries 378 to 380, and that still needs a check.

The callers decide which text applies. In the programming part, a batch counts when it is in Countdown, Laeuft or Haelt. A transfer counts when the radio channel is held by the door transfer or the code change. If both hold, the batch question wins. A test should end the program during a countdown and check four things: the dialog text is T380, the default answer is No, the batch window is the active window when the question shows, and No keeps both the program and the batch while Yes stops the batch and ends.